The six-sector HSV-to-RGB conversion is written out three times: in drawing's hsvToRgb, in Color::calibratedHSB and in QuarnColor::colorWithCalibratedHue. The copies have already drifted. In drawing's hsvToRgb, a negative hue picks a valid sector but not a matching fraction, so channels come out above the value. I want one shared conversion that all three use, so they agree, and negative hues wrap like any other hue.

Today drawing::hsvToRgb takes the hue mod 359 and divides by 60. It floors that to a sector and adds 6 when the sector is negative, but it still computes the fraction as h minus the wrapped sector. For -30 that is -0.5 minus 5, far outside 0..1, so q lands well above the value and u well below zero. The other two copies only ever see a hue already normalised to 0..1. Color uses fmod and a fix for negatives; QuarnColor uses hue minus floor and sends non-finite hues to 0. So they never hit this. The root problem is three hand-written sector switches, each with its own idea of the fraction.

I'll put rgbToHsv and hsvToRgb in one shared platform header. hsvToRgb takes the hue in sector units, 0 to 6, and should probably take the fraction as h minus floor(h), wrapping the sector into 0..5. It must work for both float (drawing, QuarnColor) and double (Color). Each caller keeps its own normalisation: drawing keeps the 359 wrap so 360 round-trips to 1, Color keeps its fmod, and QuarnColor keeps its isfinite guard and scales by 6. The shared rgbToHsv has to keep the NaN hue for grey and the zero saturation at black. The test should pin hsvToRgb(-30, 1, 0.5) to 0.5, 0 and 0.25, and keep the existing round-trip checks across sector boundaries.